The formula editor's zoom test steps the zoom by calling the editor's click handlers directly, not by pressing the on-screen zoom buttons. A broken signal connection or a disabled button would go unnoticed. The test should drive zoom the way a user does, by clicking the minus and plus buttons.

Today ZoomRunsInStepsOfThreeWithinTheRoom calls Editor.ZoomMinusClick() ten times and Editor.ZoomPlusClick() thirty times. That skips the widgets altogether, so the test says nothing about whether the ZoomMinus and ZoomPlus buttons are wired to those handlers. The other test files are moving the same way, replacing direct handler calls with QTest::mouseClick and key presses. So I send a left-button QTest::mouseClick to Editor.ZoomMinus and Editor.ZoomPlus, and include QPushButton so the button type is complete where the click is sent.

The checks themselves stay as they are. After ten minus clicks FormulaZoom is 1. Each plus click keeps (FormulaZoom - 1) divisible by 3, keeps the zoom at or below 67, and keeps Image's height below the room (ScrollBox1's height minus 15). One thing still needs a look: whether the buttons turn disabled at the limits. A real click on a disabled button does nothing, so the clamped values should hold at both ends.